The core utilities header still declares helpers that work on widgets: sorting a tree list by column, loading a file into a Scintilla editor, saving an editor as HTML or text, copying a grid selection, changing a control's font size and relabelling standard buttons. Every core user therefore depends on widget types. Ending the session log also probably shows its own error box when the log file cannot be deleted. The core should stop needing the widget layer, so it can be built and tested without a GUI. A failed log removal should be reported back to the caller, which decides what to show.

Today `TvexmiraSession::EndSession` returns nothing. Its caller, `TMainIDE::FormClose`, calls it and moves on, so any message about a log file that could not be removed probably comes from inside the session code. The header also forward-declares `QWidget`, `QTreeWidget`, `QAbstractItemView` and `QsciScintilla` only so it can declare the widget helpers. The static `SortListViewByColumn` is on the session class even though it has nothing to do with a session. The header mixes two layers, and its comments (Trim, text-file sampling, `GridRectangleText`) show that most of it is plain string and file logic.

I'll make `EndSession` return a bool. It returns false when the settings ask for the log to be removed and the file stays behind. I'll keep the leftover name in a new member, `m_undeletedLog`, and expose it through `UndeletedLogName()`. `FormClose` can then show the error box itself with `rscannotdeletetemp`, the name and `rsmaybeusedbyother`. I could have passed a callback or used the message seam in `uiseam` from inside `EndSession`. Returning a result is simpler, though. It keeps the core free of any UI decision and is easy to check in a test. The bool alone is not enough, because the caller needs the file name to say which file is stuck.

The widget helpers go into their own header in the GUI layer as free functions, together with the forward declarations. `SortListViewByColumn` stops being a static member, so every call written as `TvexmiraSession::SortListViewByColumn` has to change, and every file that uses `LoadFileToStrings`, `SaveEditorAsHtml`, `SaveEditorAsText`, `CopyGridSelection`, `ChangeFontSize` or `RelabelStandardButtons` needs the new include. Their definitions have to move out of the core implementation file. I still need to check that the core code no longer includes any widget headers. `GridRectangleText` stays in core because it only works on string rows, and its comment gets reworded so it no longer talks about a selection.

For tests, I want `EndSession` to return true when the log is deleted or is meant to be kept, and false with the right `UndeletedLogName()` when the file cannot be removed, for example when it is held open. Deciding what `UndeletedLogName()` returns after a clean end, probably an empty string, is worth pinning down. A build check that the core target links without the widget helpers would catch any include that gets missed.